Clicking a column title in the title grid rewrites the user's SQL into an "order by" query and orders names by their stored form, so names stored as references land in odd places and the typed query is lost. The catalogue list cannot be sorted at all. Database failures show the engine's raw text with its codes. A title missing from the catalogue can still be added. During a long job other jobs can be started. Wanted: sorting that keeps the query and follows the user's language, plain error messages with details on request, and a count of listed titles.

Today the title grid's model has a sorter that, on a header click, calls `catalogue_->SortTitleGrid(column)` and writes the catalogue's new SQL back into Edit4. The test for it expects "select AID,Title from AnimeTitlesTemp order by Title;", which shows the problem: the user's filter is thrown away, and ordering happens on the stored form, so only the Latin names come out in order. Kanji stored as character references sort by their escape text. The catalogue list has no sorting of its own. I want sorting to be a view matter. The query and its rows stay as they are, and the view orders what is shown by the displayed text, using the user's collation.

Letting the grid sort through the catalogue's SQL would always lose to the stored encoding, so the sort has to work on the decoded text. I'll compare with a QCollator for the current QLocale, ignoring case, and put empty cells last in both directions. That way missing years or missing titles don't crowd the top. Numeric columns such as AID and year compare as numbers. A third click on the same header clears the indicator and gives back the query's own order. A new quick filter or genre filter should keep whatever order the header shows. The hard edge is selection: the visible row no longer equals the dataset row, so choosing a row has to map back to the underlying record. I'll test that with `TitleGridAid()` and the Title field after a sorted filter.

The test sets the default locale to English (United States) and restores it in a scoped destructor so other tests don't inherit it. An `InCollationOrder` helper checks both directions. For the title grid I'll check four things: the SQL text is unchanged, the set of rows and their count are unchanged, the indicator's section and order are right, and the order flips on a second click. For the list, the year column must end with empty cells, the known years must come first and in numeric order, and the AID order must survive a click on genre label "lll1". In place of the old header test, a kanji fragment pasted into Edit3 should appear verbatim in the SQL as "%星界%", and running that SQL unchanged through Button4 must find the same rows.

Errors change too. `Guarded` currently passes `TranslatedPhrases(ErrorText(error))` straight to `ShowMessage`, so users see "Native error" codes and state like "InMemory = 1". I'll catch `kestrin::EKestrinException` separately. From the engine text I'll keep only the first line, with the code and the "name = value" pairs cut off, and put it behind the phrase "The catalogue could not do this:". The full engine text goes in as details. The test asserts the message prefix, that neither "Native error" nor " = " appears in it, and that exactly one details entry carries "Native error".

For an AID the catalogue doesn't have, such as 99999 in vAID, Button21 must be disabled. The title labels and memo stay empty, and Label30 names the AID. The quick filter panel's Button26 must not add it either, so `MyListAids()` stays empty and no message appears.

A long job, such as choosing a pages folder in DirectoryEdit2, should disable every control that would start another job while keeping Stop (Button31) enabled. When the job ends, each control gets its own prior state back, so Button27, which was disabled before, stays disabled. I'll check from a zero-delay timer inside the job that every starter is disabled, and that a nested import click asks for no file. Finally, a "Titles listed: %1" label should follow the list's row count through genre filtering, updated on model reset.